The GUI test program keeps its QApplication in a function-local static. That object is destroyed only during the program's exit handlers, after the tests have finished. Tearing down Qt that late risks crashes or hangs at exit and can make an otherwise passing run look like a failure. The application should exist from before the first test until after the last, and be gone before exit handlers run.

Right now App() lazily builds a static QApplication on first call, setting QT_QPA_PLATFORM to offscreen just before. Its lifetime is therefore tied to static destruction order. Qt's teardown then runs at an arbitrary point relative to other statics and exit handlers. Creation also depends on which test happens to call App() first. I want the lifetime bounded by the test run itself. A gtest global Environment fits: its SetUp runs before any test and its TearDown after all of them, still inside RUN_ALL_TESTS. I hold the app in a unique_ptr and reset it in TearDown. Putting a delete in main was the other option, but this keeps everything inside the test file.

The argc/argv storage must outlive the QApplication, because Qt keeps references to them. Making them members of the environment object satisfies that, since gtest owns the environment and deletes it later. I register it through a namespace-scope pointer initialised by AddGlobalTestEnvironment. App() then only dereferences it, which assumes no test calls App() outside the run. The existing tests exercising the app should keep passing and the binary should exit cleanly.